When IGES subfigures are converted, the generated script's symbol models and main model do not define the levels their elements use. Each model should define the levels it actually needs, and only those. A subfigure definition's symbol model should cover the levels of its members and their descendants. A nested subfigure instance contributes its own level but not the levels inside the definition it refers to, because that definition is a separate model. The main model should cover the levels of every element outside the subfigure definitions. Without this, a model can refer to levels it never set up.

Today the structure pass opens the main model with a bare ScriptModelCreate() in two places: structureTopLevelPick, once the third cursor has run past the table, and structureFinish, when mainModelPending still holds. writeDefinitionModel opens each symbol model with ScriptModelNew(index, name). None of these calls carries any level information, so the writer cannot emit level definitions that fit the model. The fix is to compute the level lists on the structure side, where the element table and its son links are at hand, and pass them in. The writer entry points then take a vector of levels instead of the index.

For a symbol model I walk down from the definition through the sons links with an explicit stack. A seen vector sized lastIndex+1 makes sure each element is visited once, even when members are shared or the links loop back. Every son that passes isElementIndex and has not been seen adds its de.level. I keep descending unless the son is a kSubfigureInstance: the instance's own level belongs to this model, but whatever its definition holds belongs to that definition's own model. The definition's own level is not added, only those of its descendants. An index that fails isElementIndex returns an empty list rather than touching the table.

For the main model I scan the table from 1 while i is at most lastIndex and below capacity, the same bound structureTopLevelPick checks. I skip subfigure definitions themselves and any element for which hasNoAncestorOfType(i, kSubfigureDefinition) returns 0, meaning it sits under a definition. What remains are the top-level elements, instances of definitions among them, so their levels are the main model's. A simpler choice would be to collect every level in the file for both kinds of model. I don't do that because it leaks member levels into the main model and main levels into symbols, and the requirement is that each model defines only what it uses.

Both lists can contain duplicates, since many elements share a level. I am assuming the writer emits each level once per model. That needs a check in the writer, which is changing alongside this. The settings hookup also gains a call that ties the script source to the element table, with its header included, because the writer has to agree with the table these lists come from.

Edge cases to keep in mind are a definition with no sons, which gives an empty list; a nested instance whose definition is also a member elsewhere, which the seen vector covers; and elements past capacity, which the loop bound guards.

The test should build nested subfigures. NUT holds a line on level 9. BOLT holds a line on level 3 and an instance of NUT on level 4. At top level there is a line on level 7 and a BOLT instance on level 8. Looking for the level definitions in each model's section of the output, NUT should define only 9, BOLT only 3 and 4 (not 9), and the main model only 7 and 8.